The settings folders come straight from the live process environment, read inside the settings code. Tests therefore cannot check the XDG rules: which of XDG_CONFIG_HOME and HOME wins, and that relative values are ignored. The folders should be worked out from values handed in, so those rules can be tested directly.

Today TSettingsEnvironment::FromProcess calls std::getenv for XDG_CONFIG_HOME and HOME. It keeps a value only when it starts with '/'. With no usable XDG_CONFIG_HOME it falls back to HOME plus ".config". It reads /proc/self/exe to find the executable's folder. GetSettingsFileName, LoadSettings and SaveSettings all default their environment argument to FromProcess(), so the process state leaks in wherever a caller leaves it out. I want a pure function, From(const TProcessEnvironment&). The process values are read once, in main, by TProcessEnvironment::Read. main also uses the same read to get the runtime directory for the instance folder. The function keeps the absolute-path checks, now done with starts_with('/'), and passes ExecutableFolder through unchanged.

I am also dropping the default arguments. Otherwise a call without an environment would still quietly reach into the process, and every caller would have to be checked anyway. A table test should pin the cases down:
- An absolute XDG_CONFIG_HOME wins over HOME.
- An empty or relative XDG_CONFIG_HOME falls back to HOME/.config. A HOME with a trailing slash must not produce a double slash.
- A relative or empty HOME gives an empty ConfigHome.
- ExecutableFolder is copied through unchanged.